Running the same Firebird statement many times, as in row-by-row table copies during migration, makes a fresh heap allocation on every execution just to work out the input parameter shapes. Repeated executions with unchanged parameters should avoid that allocation, and input handling must stay the same.

Today buildInput creates a local std::vector<InputShape> sized to bound_.size() on every call. It fills each entry from shapeFor, then compares the vector with shapes_ and rebuilds the input metadata when inMeta_ is missing or the shapes differ. In the common case nothing changes, so the vector lives only long enough for the comparison. I want a scratch vector held as a member, nextShapes_, that the function binds to by reference and resizes to count. Using a reference means the rest of the function, including the comparison and whatever it does with shapes afterwards, reads exactly as before. Comparing shapeFor results one by one against shapes_ would skip the buffer. But the new shapes still have to be collected somewhere when they differ, so a reusable buffer is simpler.

The edge cases are about resize. Every slot up to count is overwritten by the loop, so values left from an earlier call cannot leak into the comparison. When the count shrinks, the capacity is kept. When it grows past its capacity, the vector allocates once. A test should run one statement repeatedly with the same bindings, then with a changed parameter type, then with a different parameter count. Each run should still rebuild the metadata when the shapes differ and produce the right results.